When a model-backed data set's records change underneath it (rows are inserted, removed, sorted or edited by their owner), the cursor keeps its old record number and so lands on a different record. Links only hear a plain data change, which they cannot tell apart from a cursor move. The cursor should stay on its record. Links should get a distinct "records changed" notice. Code should be able to ask where any old record went, so grids and bound controls can follow.

Today RecordsChanged drops the Locate indexes. If the data set is active, it clamps recNo into the current row count and leaves edit state when the edited row is gone. Then it calls notifyLinks(LinkEvent::DataChange). It never learns which record the cursor stood on before the change, so inserting a row before Gear quietly moves the cursor to the record before Gear. It also gives links no way to tell this apart from First or Next. I will give RecordsChanged an optional CurrentRecNo. A subclass such as the model data set, which sees the insert, remove and layout signals, can pass the record's new number. A value of 0, or one outside the rows, keeps the old number, and the existing clamping still applies. I will also add a virtual MovedRecNo(OldRecNo). Its default keeps numbers by position, within 1..RecordCount, else 0. That fits appending and clearing, and the model subclass overrides it.

For links I add a RecordsChange event and an OnRecordsChange handler on TFieldDataLink. Links without that handler fall back to OnDataChange, so existing code keeps working. The DataSource.h event table needs documenting. Tests should check each kind of change: inserting before or after the cursor, removing before it, removing the current row, removing it with all later rows, sorting, and a value edit. For each case they should pin the resulting parts, the current part, every MovedRecNo, and exactly one records notice with no data change. The LiveItems tests can then run for every data set kind.